When a program's SDL thread (a worker, or the timer thread running a callback) calls exit, it only sleeps. An exit handler that calls SDL_Quit then waits forever for it. Such a thread should end as SDL_KillThread ends it, so the handler finishes and the program exits.

Today exit on a task other than the main one hands the end to the main task, then sleeps in a delay loop until the module's ending stops it. The main task runs the atexit handlers. If a handler calls SDL_Quit, stopping the timer thread waits for that thread, which is still asleep, so "atexit done" is never reached. The runtime is getting a hook for this: each part of the port that starts its own tasks registers an ender, and exit calls every ender before the sleep loop.

For SDL threads, my ender uses VANDRO_CurrentThread. If the caller is one of our threads, it calls endThread, as SDL_KillThread does. Otherwise (the main task, or a sound engine task) it returns and leaves the caller to the next ender. I register it in VANDRO_StartThread rather than teaching the runtime about threads, so the runtime layer stays free of SDL. Registration repeats on every start but is harmless, since the runtime skips duplicates and has room for four enders. The sound code registers its own ender for the same reason. Tests should cover exit from a thread and from a timer callback, with a handler that calls SDL_Quit and still prints "atexit done".